The network session code, its server and its tests are out of step with the project's formatting rules. Many lines run past the agreed line length. Some short functions and switch cases are packed onto one line. Trailing comments in the protocol header struct are aligned inconsistently, and there is a stray double blank line. This makes the files noisy to review and means any later touch produces unrelated formatting churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the session implementation in CZyNetwork formats code in ways the formatter now rejects. Several signatures and calls run past the line length: receiveKind, the ReceiveXMLMessage and ReceiveXDRMessage overloads, the sendAll call in sendFrame, the helloBytes encoding in Connect, and the sendFrame calls in SendXDRMessage, Disconnect and AbortConnection. IsConnected is a one-line function body. The switch over Io results in sendFrame puts a statement on the same line as the case label for Ok, Closed and Failed, and the one in receiveFrame does so for Failed, while TimedOut already spans several lines. Within one switch that mix looks uneven.

The problem is layout, not logic. The formatter probably uses a narrower column limit than these lines were written for. It does not allow short function bodies or short case labels on a single line, and it wants two spaces before trailing comments. Files in this state would fail a format check, and anyone who runs the formatter on an unrelated edit drags all of this into the review. The fix is to run the formatter over every affected file at once, rather than hand-wrapping the lines I happen to notice. Only the formatter's output is stable: wrapping by hand would probably still differ in where it breaks arguments, and the next formatter run would churn it again. Lowering the limit in the config instead would hide the drift rather than settle it.

The same pass has to cover the sibling files. In the server, two logError calls in the constructors are over the limit, along with the adopt signature, the "too many connections" error and the stop condition in Quit. GetPort is a one-liner there too, and the anonymous namespace has a double blank line. In the header, the trailing comments of zysHostProtocolHeader need their spacing evened out, and the receiveFrame and receiveKind declarations should wrap the same way as their definitions. In the session test, the splitFrame signature, the encodeMessage arguments, the compareRecords expectation and a decodeRecord call are over the limit. The ternary chain choosing the expected message also needs realigning.

The main edge case is making sure reflow changes nothing semantic. The risky spots are conditions whose body moves to the next line without braces: the m_state check in Connect, the helloBytes.empty() check, the header assignment in receiveKind, and the stop condition in Quit. Each must keep exactly one statement under its if. The wrapped ternaries choosing between ZYNET_E_FRAME_TOO_LARGE and ZYNET_E_BAD_FRAME, and the message-selection ternary in the test, must keep their operand order. The if statements with initializers in decodeXdr and AbortConnection keep their initializer and condition intact.

Inside the switch statements, Io::Failed in sendFrame still breaks out to the final breakOff with ZYNET_E_SOCKET. Io::Closed still returns ZYNET_E_DISCONNECTED. Putting the statements on their own lines must not introduce or remove a fallthrough. No string literal is split, so error texts such as "send stopped inside a frame" and "service or client name too long" stay byte for byte the same.

For verification, the project should build unchanged and the existing session and server tests should pass without edits beyond layout. No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter, run again over these files, reports nothing left to change. Other files in the tree may carry the same drift, and they still need a look in the same pass.